The shared module behind the administration areas (departments, settings, the operation log, users, roles, menus) is called "admin". The name suggests an admin area of its own, not the common record services every area uses. It should get a name that says what it is, without changing behaviour.

Today the department header includes the shared services header and declares Area() as returning admin::Area<Entity>. Its leading comment tells callers to reach the common operations as admin::GetById(Area(), id) and admin::Page(Area(), form). The module being renamed is a generic engine: a per-area description with a model, filters and joins, plus template operations over it. Calling it "admin" muddles it with the areas themselves. Renaming it to records, covering both the namespace and the path, fixes that. Keeping the old name and only adding a comment leaves the confusion in every call site, and an alias namespace would leave two spellings in use.

The change is mechanical but spans files. The department, role, user and menu headers switch their include and Area() return types. Service sources qualify FilterKind, Given, GetById and Delete with records. The API layer's Handlers and AreaRoutes move too. Build files probably need a look. The test is simply that everything compiles and the existing area behaviour is unchanged.